When the triangulation dialog is shown and --dist-max is also given on the command line, the option silently overrides the maximum side the dialog showed and accepted. A user who sees 25 in the dialog and accepts it does not learn that this run actually uses the option's value. The run should say so plainly whenever the two values differ.

In Triangula, after Parametros_Triangulacion3 runs, the triangulation is set up with o.dist_max.value_or(p.Dist_Max). So a --dist-max option always wins over the dialog's Dist_Max, and the dialog gives no sign of it. The dialog shows the remembered maximum side and keeps whatever the user accepts, so that value still gets remembered, but this run uses the option's. That is a reasonable precedence and I keep it. What I add is a message on stderr when o.dialogo is set, o.dist_max is present, and it differs from p.Dist_Max. The message reads "trilat: --dist-max N is used for this run, not the dialog's M". I don't make the dialog adopt the option or change which value wins. That would change what gets remembered, and the test already relies on the remembered file staying untouched. There is no message when the two values are equal or when no dialog is shown.

For the test, I extend the existing run in DialogosEnUnTerminalReal, the one that ends without Aceptar, by adding --dist-max 30 to its options. The remembered Distacia Maxima there is 25. I capture the output that dialogos returns and check that it contains the exact sentence with 30 and 25. I also keep the check that the settings file still equals what was remembered.